On the Rules tab of the POP3 server filter window, the rule editor panel next to the rules list has a fixed width and a column of fields. Its full height sets how short the whole window can be. On small screens, or when the user wants a low window, the window cannot shrink. The editor's fields should scroll instead, while the panel keeps its width.

Right now SetupRulesEditor builds the editor column in PanelRuleEditor (case toggle, help label, stretch) and pins the panel with setFixedWidth(220). The panel sits directly in TabSheetRules' layout, so its minimum height feeds up through the tab page to the window. I want to put the panel inside a QScrollArea that takes its place in that same layout. I'll use replaceWidget on the layout and delete the layout item it returns. Then the scroll area owns the panel, and the window's least height no longer depends on the fields. The scroll area is widget-resizable so the panel fills it when there is room. It has no frame so it looks as it did, and its horizontal bar is turned off. The width now belongs to the scroll area: the panel gets a minimum of 220, and the area is fixed at 220 plus the style's PM_ScrollBarExtent. That way a vertical bar showing up does not squeeze the fields or cause a horizontal scroll.

Because CheckBoxCase now sits deeper, under the scroll area's viewport, the window test that compared parentWidget()->parentWidget() to TabSheetRules breaks. It should instead check that TabSheetRules is an ancestor of the checkbox, which says what we care about without fixing the exact depth.